Reads that hand their rows out one at a time, such as forEachRow and the Cursor used for sums over many rows, compile their statement from scratch on every call and finalize it at the end. A save or a report runs the same few dozen of these reads again and again, so a lot of time goes into recompiling identical SQL. These reads should reuse compiled statements the way ordinary queries already do. The row handler must still be free to run other statements meanwhile, including the same read nested inside itself.

Today forEachRow calls detail::prepare(handle_, sql, false) on every call and gets a statement that belongs to it alone. The comment explains why: onRow may run other statements, and a kept statement from the StatementCache could be reset or rebound under the read. Cursor holds its own StatementPtr for the same reason. That is correct, but every call pays full compilation. Ordinary queries and execute go through the cache and avoid that cost. The cache keys carry an "F" or "P" prefix, so every lookup builds a new string by concatenation.

I don't want to use the LRU cache for these reads, because a cached statement can be handed to two users at once. What I need is lending. I'll add a pool next to the cache, reached through readers(). It gives out a statement whole through a lease. When the lease is destroyed, the statement is reset, its bindings are cleared, and it goes back to the idle list for its text. If a read opens the same text while the first read is still open, the idle list is empty, so it compiles a second statement of its own. Nesting keeps working. The pool's idle statements are capped by kKeptReaders, 64. A statement returned past that cap is finalized instead of kept. A moved-from lease must do nothing in its destructor, which matters because Cursor now holds a Lease and is constructed by moving one in.

I'm also changing the cache keys. Plain statements are kept under their own text, so run, the non-passing execute and query look up by sql without building a new string. The pass-over form of execute gets a key with a leading \x01. No SQL text starts with that character, so the two forms of the same text stay apart, which is the only reason the prefix existed. The read pool keys by plain text in its own map, so it can't collide with the cache.

Things I still need to check: that every other caller of the StatementCache constructor is updated to pass the readers argument, and that clear() does not leave the pool holding statements past the point where the handle is closed. A test should pin down several behaviours. A repeated forEachRow reuses the pooled statement, so the idle count stays at one. A forEachRow nested on the same text inside onRow returns correct rows for both reads. Bindings from a previous lease do not leak into the next one. The pool's idle count never exceeds its capacity. A pass-over execute and a plain execute of the same text behave differently.